The per-attribute float counts for model vertices ({3, 3, 2, 3, 1, 4, 4}) are written out separately in several places: the model draw stats code, the vertex array binding, and terrain mesh creation. If one copy changes and the others don't, upload sizes, draw counts and attribute pointers disagree. One shared definition should live next to the attribute count, and every user should read from it.

In this file a private ATTRIBUTE_SIZES table ({3, 3, 2, 3, 1, 4, 4}) sizes things in two places. submitModelVertices uses it to estimate uploaded bytes for the stats. drawModelTriangles uses it to clamp the vertex count to what every attribute array in use can supply. The binding code keeps its own ATTRIBUTE_COMPONENTS with the same values, and the terrain mesh keeps a five-entry copy. Nothing ties these together, so the stats or the draw clamp could quietly drift from what glVertexAttribPointer is actually told.

I'll define MODEL_ATTRIBUTE_SIZES as a constexpr array in the model header, right beside MODEL_VERTEX_ATTRIBUTES, with a comment saying it follows ModelAttribute order. I'll drop every local copy. Terrain only loops up to MODEL_ATTRIBUTE_BONES, so indexing the full seven-entry table there is fine. Here the change is just a rename: the same values feed both the std::min clamp and the byte count, so behaviour should not change. A test should check that draw vertex counts and the arrayUploads and uploadedBytes stats match the binding's upload sizes for both skinned and unskinned models.